Binding the SAR converter driver has gaps that the binding tests need to cover. After an unbind and rebind, the "sar" device node's minor must stay reserved, so that the next dynamic misc device does not get the same number. A converter whose clock provider is not ready yet should have its probe deferred, not failed. The class device's attributes should be there when udev is told about the device. If they cannot be created, no half-built class device should remain, while the "sar" node stays and unloading still cleans everything up.

Today the binding tests cover probe failures for a missing memory resource, the record allocation and the mapping. They also check that a rebind starts the hardware again. Nothing checks what happens to the misc node's minor across an unbind and rebind. I suspect a miscdevice kept outside the per-device record is the cause: it remembers the minor it was first given. On rebind it would register with that number as if it were fixed, so the core might not count it as taken. The next MISC_DYNAMIC_MINOR registration could then get the same number. Moving the miscdevice into the per-probe record, filled in again on each probe, probably removes this. That needs a look at the driver's probe and remove.

The test binds, unbinds and binds again. It then registers a second dynamic misc device named "other", expects its minor to differ from the one kb::find_misc("sar") reports, and deregisters it so later tests start clean. I need the miscdevice header for that.

A clock that is not ready is a different case from a hard failure. The probe has to return -EPROBE_DEFER so the core retries it later. The parameterised ProbeFailure table is the right place for it: an of_node listing a clock called "late_clk" that does not resolve yet. The shared checks on the table then confirm that nothing stays registered after a deferral, as they do after the other failures.

The attribute failure test changes meaning. Today the attributes are created one by one after the class device exists, so a failure on "channel" leaves "value" behind, and the test accepts that. The new expectation is that the attributes come with the device, so udev sees them at add time. A failure creating "value" should then leave no device in the "qvsys" class, yet the "sar" misc node must still exist. kb::unload("sar_adc") must still end with nothing registered. The test's name changes to say the device node is left, and it fails "value" instead of "channel". The other test files change alongside this one. They check the attributes present at add, a file opened before unbind getting -ENODEV, stricter channel parsing, and conversions that wait with interrupts on. I leave those to their own files.